The separated-file reader checks every field on every line for surrounding double quotes, even when the line contains no quote at all. Most lines have no quotes, so that per-column loop is wasted work. The reader should skip unquoting on lines known to be quote-free, and the split result should stay the same.

Today readSeparated calls splitQuotedFields and ignores what it finds. It then walks columns 1 to columns and tests each field's first and last byte for kDoubleQuote before calling unquotedFieldView. The splitter already scans the text 64 bytes at a time and builds a quote mask for each word, so it knows whether a quote appeared. I want it to report that as a bool. The reader can then gate the loop on it rather than rescanning. A separate quote search in the reader would repeat work the splitter has already done.

The answer must be conservative. It returns false only when no quote can be in any field, and true whenever that is uncertain. That covers the early return once k reaches count, and the general path for negative or zero separators, which I leave returning true. For a positive separator, splitAtEachSeparator ORs each word's quote mask into an accumulator. Count 0 returns false. I am probably safe because the zero-byte cut limits size before the mask is used, but this needs a check. The header comment and the existing test both need updating. The test should assert that when the call returns false, no field from FieldWalker contains a quote.